When I press OK in the access mapping window, it saves without a word even if the data array layout looks wrong. In this test, the string at position 20 reaches position 30, and some members have no position. I want OK to ask me to confirm such a layout first, so these mistakes get noticed before the access file is written.

Today the AddEditRemoveValidateAndSave test clears the fake messages, clicks Btn_OK and expects nothing at all to be shown. It then expects the window to be hidden and the result to be QDialog::Accepted. The setup in this test leaves exactly the case I want to catch: the string at 20 reaches position 30, and some members have no position. Once OK asks a question about the data array, the blanket "nothing shown" check no longer holds, even though validation still passes.

Dropping the check would hide real failures, so I split it in two. The test asserts that no "error" text appears, and prints the error texts if any do. It asserts that exactly one "question" appears, so the prompt is not repeated or split. The Accepted and hidden checks stay unchanged. They pin down that a Yes answer, which the fake probably gives by default, still saves and closes. A No path would need its own test.